Unlocking a model's results deletes the result files, the work files and the drawing job, but the text reports a run writes beside the model (the .cvi, .pl, .nlt, .tht, .tkd, .tkc, .tc2 and .ktd files) are kept. Once the model can be edited again, those reports describe a run that no longer matches it. Unlocking should delete them as well.

Today `DeleteResultFiles` asks the user first and returns false on "no". On "yes" it removes each path from `ResultFilePaths`, the results-view work files and, when there is a base name, `<base>.dlt`. It also clears the arrangement flag in `<base>.dam`. Its header comment says outright that the text reports stay, and the test checks that `frame.nlt` survives. That choice is now wrong. A report left next to a model that is open for editing again reads as if it still describes that model.

I'll follow the `ResultFilePaths` pattern and add a list function of the same kind, `TextReportPaths`. It returns an empty list when `ModelBaseName` is empty and otherwise returns the base name with each of the eight report extensions. `DeleteResultFiles` then removes each of those paths with `RemoveQuietly`, so a missing report is no error. I am keeping this as its own list instead of adding the extensions to `ResultFilePaths`, since that function may have other callers that mean only the solver results. I'll check for such callers. The header comment needs to say the reports now go too. The test should write all eight reports, confirm that each is gone after unlocking, and confirm that the model file itself still exists.